A database schema upgrade can start while other workstations still have Vekra Tiltak open against the same database. This risks a half-upgraded or conflicting database. Before anything is touched, the upgrade should check whether the database is in use elsewhere. If it is, or if that cannot be determined, the upgrade should stop and tell the user which stations are blocking it, and ask everyone else to close the program. Saved selections (utvalg) can also point to selections that no longer exist once the schema changes. After a successful upgrade they should be cleaned up and the delivered ones filled in. Any problem during that cleanup should be reported as an upgrade failure.

Today `SchemaUpgrade::kjor` logs that it is starting and goes straight on. For SQLite it takes a safety copy, then runs each step through `runStep`. Nothing in it asks whether another workstation holds the database. The saved selections are also left as they were after the steps finish, even though the schema version they were written against has changed. The lock check has to come before the safety copy. If the database is busy, I don't want a backup or any step to run. I'll put the question to a separate workstation-check component, called with `db` and `options.now()`. It returns an optional list: empty means free, and entries describe what is holding the database.

The important edge case is when the check itself fails. I treat a missing answer as "in use" and fill `r.iBruk` with a single line saying we can't determine whether other stations are using the database. The alternative is to proceed and hope. I prefer to refuse, because the upgrade is destructive and a stale lock is cheap to retry. The result gets a distinct code, `KodeIBruk`. Each line is logged as a read/write error, and `r.melding` joins them after a plain instruction to have everyone close Vekra Tiltak. The startup check in `OppstartsSjekk::oppgrader` needs to turn `utfall.iBruk` into its own problems (code 1006). Otherwise it reports the generic "no access/connection" failure, and that would mislead the user. `Result` needs the `iBruk` field, and the new code constant probably belongs in the header too.

The selection cleanup runs only when `r.oppdatert()` is true, so an up-to-date database is not rewritten on every start. It gets the schema description at `options.requiredVersion`. A failure returns `KodeOppdatering` with the reason. Removed selections are logged at level 1, since a user might notice them missing. Added delivered ones are logged at level 3. The list-valued lookup helper in the SQL utilities is probably what the cleanup uses to read existing entries.

Tests should pin several behaviours. A busy database returns `KodeIBruk`, takes no safety copy and runs no steps. A failed check is reported as in use, with the fallback line. A clean upgrade prunes dangling selections and adds delivered ones. A cleanup error surfaces as an upgrade failure with the message prefix.